In the trapezoid acceptance-rate test in the ProbabilityAccept suite, the case table's trailing comments don't line up. The longer altitude-curve row pushes its comment out of column, so the table reads ragged. The rows should be aligned consistently so the table is easy to scan and stays formatter-clean.

The `cases[]` array in `TrapezoidAcceptanceRates` lists value, trapezoid corners a through d, and expected rate, each with a trailing comment. Most rows pad their comment to one column. The row `{-1000, -1000, -1000, 1000, 1000, 1}` is longer than the others, so its comment sits further right and breaks the alignment. This is purely cosmetic. The values and expected rates need no change, and neither does the loop over `Case` that follows.

Rather than shortening or splitting that row, I'll pad every other row's comment out to the column the longest row already uses. That is what an automatic formatter aligning trailing comments would produce, so the file stops drifting on the next format run. No behaviour changes and no new assertions are needed. The only thing to confirm is that each case's numbers stay exactly as they are, including `27.5`, `89.9f` and the expected rates 0.25 and 0.5.